Commands reach into the windows through the user-question port even when they ask no question. They use it to store a half-typed cell value and to show the category browser. That mixes view chores with user prompts. We want commands to ask for focus changes, committing typed values and their own windows through a separate channel that the windows follow, so commands never hold a window.

Right now `PrintCommand::run` and `FileCommands::commitTyping` call `port_.commitPendingEdits()`, and `CategoryBrowser::browse` calls `port_.showCategoryBrowser()`. So `UserPort` carries view chores alongside real questions, and the scripted test port has to imitate windows. I'm putting these into a small QObject that only has signals: focus, commit typing, category browser, catalogue report. The windows connect to it, and the command only emits. I'm not adding more virtuals to `UserPort`. A signal with a direct connection still runs synchronously, so "returns when the window is closed" still holds.

The object that owns the commands holds one `requests_` member. It sits next to `port_` and exposes `requests()` so the windows can connect. It probably also has to hand `requests_` to `FileCommands`, `PrintCommand`, `ExportCommands` and `CategoryBrowser`, which now take it by reference. Declaring `requests_` before the members built from it probably matters for construction order, and that needs a look. `ScriptedPort::follow` records focus names, counts commits and catalogue reports, and runs the category-browser hook. Tests should check that Print and the file commands emit one commit before they act.